Ticking the full-label check box is slow. The label does not show in the frame the cook ticks it, because the choice is saved to the cook's settings file first. The label should appear at once. The choice must still be shared, remembered, and kept across a restart, even if the program quits right after the choice.

Right now FullLabelChoice's setter builds a QSettings for saporel.conf and writes panel/fullLabel synchronously. Only then does it update every window's check box. That file write costs more than a frame, so the label does not show in the frame the box was ticked. The FullLabelSwitch benchmark aims for one frame at 60 Hz. I'll defer the write with a single-shot timer. A flag marks a pending write, so several quick toggles cost only one write. I'll also hook aboutToQuit to flush a pending choice, so quitting inside the delay loses nothing.

Both this panel and the viewer build their own cookSettings(). I'll move that into a shared ui helper so there is one definition. The write is now late, so theChoiceIsSharedAndRemembered should poll the conf file with QTRY_VERIFY and check that panel/fullLabel eventually reads true. It should not assume the value is already on disk in the same frame.